The converter cannot import scalable fonts today. Give it a TrueType, OpenType or Type 1 file and it fails with "not a PSF, BDF, PCF, Windows FON, PNG or BMP file". Many fonts people want to bring into an 8x8 cell exist only in these formats.

We want to import them with `--from ttf`. The user picks how many pixels tall the font is drawn with `--size` and chooses the character for each code with `--charset`. Glyphs should sit on one shared baseline so letters and digits line up. The report should list the characters that were cut off at the cell's edges and the ones the font does not have. Import only; there is no writer.

`readFont` sniffs the bytes against the `Formats` table. If no entry matches, it fails with a message that lists only bitmap formats. The FreeType route that exists now, `readFreeType`, passes the bytes and `options.charset` to `fontFromFreeType` and serves bitmap fonts. A scalable outline needs something that route has never taken: a size to render at. It also needs its own decision about placing the outline in the cell, which is one baseline for the whole font.

I'll keep this as a separate format entry rather than folding outlines into `readFreeType`. The existing entry owns the bitmap case, writes BDF and carries its own options. The scalable case has its own detector, `looksLikeScalableFont`, and its own options, Charset and a new PixelSize bit. It has no writer, so the entry gets nullptr for the writer and empty write options. `readScalable` is a thin adapter to `fontFromScalable` in a new `scalablefont` module.

`ReadOptions` gains an optional `pixelSize` so "not given" stays distinct from any number. How the reader fills an unset size still needs a look. `ImportResult` gains a `clipped` list beside `uncovered`, so the report can name glyphs that overflowed the cell as well as those the font lacks.

Other places have to follow. The failure text for unrecognised files now names TrueType, OpenType and Type 1. The command line must parse `--size` and reject it for formats without PixelSize. The charset check must accept ttf, and its expected message becomes "--charset applies to --from psf, bdf or ttf only".

The ttf entry sits before png in the table. Sniffing order probably matters there, so `looksLikeScalableFont` must not claim bitmap files. I should confirm that BDF, PCF and FON files are not caught by it.

Tests should pin down several things. The new failure message and the charset message. That an oversized `--size` puts codes in `clipped`. That missing characters land in `uncovered`. That `.ttc` collections and Type 1 `.pfb`/`.pfa` files are detected.